The command-line receive command uses its own copy of the window's end-of-receive rules: checksum check, saving through a temporary file, and choosing the message. The two can drift apart. The console should apply exactly the window's outcome rules, and those rules should not depend on the GUI dialog layer.

Today finishListReceive lives under app/, and OutcomeMessage carries a UserDialogs::Icon, so the header pulls in ui/UserDialogs.h. That ties the receive outcome to the GUI. The CLI cannot reuse it cleanly, so it re-implements the checks in its own finishReceive. I want the outcome logic to sit next to TransferState in a transfer/ area that both front ends include. OutcomeMessage gets its own small Icon enum, Warning and Information, with Warning as the default. MainWindow maps that enum to UserDialogs::Icon when it shows the box.

In this source file the change is mostly mechanical. The include paths move to transfer/, and the local box() helper and the Icon alias inside finishListReceive switch to OutcomeMessage::Icon. The logic itself stays as it is. The tests need the same renames, and the icon expectations should still hold. The buffer-size check should compare against ReceiveBufferBytes rather than a literal 524288. The CLI then maps outcome.slot to exit codes.